Another client on the system bus can make the BlueZ hub believe it is bluetoothd. If it sends a NameOwnerChanged signal for org.bluez straight to our connection, the hub takes the new owner from the signal's text. It then discards its object cache and trusts that client's later signals. The comment on the match rules also claims senders are checked, which is not true for this signal. Only the bus itself should be able to change whom we trust as bluetoothd, and a test should show that forged signals from a stranger change nothing.

Today `Hub::on_owner_changed` reads the three strings and checks only that the name is org.bluez. It then overwrites `owner_` with whatever the signal says, bumps `epoch_`, clears `objects_`, notifies `cv_` and refetches objects when the new owner is non-empty. The handler never looks at who sent the message. The comment in `add_matches` assumes the match rules filter senders, but match rules only decide which broadcasts the bus forwards to us. A client can address a signal to our unique name directly, and the bus delivers it whatever rules we hold. So any connection can name itself, or nobody, as the owner of org.bluez. The other handlers already compare against `owner_` through the sender check. Once `owner_` can be rewritten this way, that check protects nothing.

The first fix is to accept NameOwnerChanged only when its sender is org.freedesktop.DBus. The bus stamps the sender field itself, so a client cannot claim to be the bus driver. I also want the comment in `add_matches` to say plainly that the rules only choose what the bus sends us and that every handler must check the sender.

I could trust the signal's `new_owner` once the sender check passes, but I would rather not take the owner from signal text at all. Instead, when a genuine signal shows that the owner we trusted is gone or has changed, I clear `owner_`, bump the epoch, drop the objects and wake waiters. Then I ask the bus with GetNameOwner and adopt whatever it answers. That keeps a single path for setting the owner: a new `adopt_owner` that returns early if the answer equals the current owner. A stale or duplicate signal then causes no extra epoch bump or refetch. If we trusted nobody when the signal came, nothing is dropped and the query alone settles it.

The query goes to org.freedesktop.DBus, but `call_async` hard-codes org.bluez as the destination. So I split out a `call_async_to` that takes the destination. `call_async` stays as a thin wrapper that passes `kBluez`, which leaves every existing caller unchanged. `ask_owner` posts the call onto `loop_` and runs it under `opt_.call_timeout`.

The reply needs care. A successful reply with a string becomes the new owner. The error org.freedesktop.DBus.Error.NameHasNoOwner means bluetoothd is gone, so I adopt the empty string. Any other error, such as a timeout, leaves things as they are. If we had just cleared the owner, we stay untrusting until the next genuine signal. If we had not, keeping the old unique name is fine because a unique name is never handed to another connection. There may be two epoch bumps for one restart, one on the drop and one on adoption. Anything keyed on the epoch only needs it to change, so I think that is harmless, but it still needs a look.

The test should use a second ordinary bus client, a Stranger, that lists every unique name on the bus and unicasts signals to each one. It should forge a NameOwnerChanged for org.bluez naming itself, and perhaps forged object or property signals on paths it finds through GetManagedObjects. Then it should check that the hub still works against the real bluetoothd. It can compare with `owner_of("org.bluez")` to confirm the true owner. A genuine restart of the simulated bluetoothd should still be picked up through GetNameOwner, with the cache refetched.